Unmarked lyric or text files that declare no encoding are decoded with the system code page, unless they happen to be valid UTF-8. A GBK-encoded Chinese LRC or a cp1251 Russian file opened on a machine with another locale therefore comes out as garbage. It is also written back wrong. Such files should be recognised as their real legacy code page where the bytes clearly show it, and kept in that page on save. Callers need a way to limit which pages may be recognised.

Today ResolveUndeclaredEncoding covers only the case where the id would select row 0 (0 or out of range), with no mark and nothing named or forced. In that case it returns UTF-8 (15) if the bytes are valid UTF-8 with some non-ASCII, and otherwise the id it was given. So anything non-UTF-8 falls back to the system code page, whatever the bytes actually are. The platform layer already has a legacy detector, DetectLegacyCodePage, which takes a LegacyPages restriction. The foreign-text decoding path is now being taught to use it. The LRC reader should get the same second chance.

I'll keep UTF-8 first, because it is the stronger signal. I'll also bail out early on pure ASCII, so the detector isn't run at all there. If the detector answers 0, or answers the system code page itself, I return id unchanged. That way nothing changes for files already decoded correctly, and the id stays row 0 rather than pinning a specific row. Otherwise I need the table row for that code page. EncodingIndexByCodePage scans the table for the first row with that codePage and falls back to row 0. 1252 lands on row 11.

The pages parameter defaults to Any, so existing callers keep compiling. It has to thread through CLrcParser::ParseText and CKzData::LoadText, because some in-memory sources probably want DoubleByteOnly. Read and patch must pass the same bytes so they decide alike. Tests should check several things. GBK and cp1251 map to their rows. Pages limited to double-byte pages refuse 1251. A truncated lead byte yields no detection. A user-set code page disables detection.